The text-normalising test helper only treats space, tab, newline and carriage return as white space. Other white space, such as form feeds or vertical tabs (form feeds probably appear at page breaks in text pulled from PDFs), stays glued to neighbouring words, so comparisons against expected text can fail. Every kind of white space should collapse the same way.

Right now `Squeezed` walks the text character by character. It checks an explicit set of four characters: ' ', '\t', '\n', '\r'. Anything else, such as '\f' or '\v', is copied through as an ordinary character. That breaks matching whenever that text reaches `Squeezed`, for example if `PdfLines` output carries a form feed. I'd rather not just extend the hand-written set. Splitting with an `istringstream` and `>>` uses the locale's full white-space rules. It also gives no leading or trailing space and single separators for free, so the trailing `pop_back` fix-up goes away. The file needs `<sstream>` included, which I still have to check.

While I'm here, I'll make `LineWith` shorter. Its result should stay the same. `at` becomes npos as soon as a piece is missing and stays there, and the line is returned only if every piece was found in order. An empty `pieces` still matches the first line. Tests should pin a form feed and a vertical tab collapsing to one space, empty and all-space input giving an empty string, and `LineWith` rejecting pieces that are out of order.